The high-pass prefilter that flattens brightness before motion matching uses a fixed box radius of 3, a tent close to a Gaussian of sigma 2.8. On clips with little texture or with motion blur, that neighbourhood is too tight, and the analysis follows such scenes worse than a wider one would. The radius should be chosen per filter instance, in a sensible range, with a default that works better on those scenes. The double-precision reference used by tests should accept the same radius so every setting can be checked against the definition.

Today `HighPass` hard-codes `kRadius = 3` and `kReach = 2 * kRadius` as static constants. In the implementation file, `kTaps` and `kInverseWeight` are derived from them at namespace scope. `apply` sizes its padded rows from `kReach`, and `highPassReference` builds its tent in a fixed-size array of `2 * kReach + 1` entries. Nothing can vary the neighbourhood, so the filter is stuck at sigma 2.8. That is the root of the poor tracking on low-texture and blurred content.

I'll make the radius a member, set by an explicit constructor and clamped to 1..7. Clamping keeps the four-way product in `kInverseWeight` and the 16-bit row sums and 32-bit column sums well in range. It also stops zero or negative radii from degenerating. I won't template on the radius, because callers may want to pick it at run time and one class keeps the buffers reusable. Inside `apply`, I'll recompute `kRadius`, `kReach`, `kTaps` and `kInverseWeight` as local constants at the top. Keeping the old names means the existing loop body reads the same and needs no other edits. The default becomes 5, sigma about 4.5. The header comment should give the tent width, 4 * radius + 1 taps, and the sigma formula, so the choice is legible.

The reference takes a `radius` parameter, defaulted to `HighPass::kDefaultRadius`, so existing test calls keep compiling. Its tent has to become a `std::vector<double>` because the length is no longer a constant expression. The edge clamping uses the local `reach` in place of the static. Any other code that read `HighPass::kRadius` or `kReach` will stop compiling, and I still need to check where those are used. The padding logic in `apply`, with `rows = bottom - top + 2 * kReach`, already depends only on the local value.

Tests should run every radius from 1 to 7 against the reference, including degenerate sizes like 5x3 and 64x1 where the reach exceeds the plane. They should allow at most one level of difference for float versus double rounding. A region-restricted apply should match the whole-plane result inside the region and leave 128 outside. Flat regions of different brightness should come out mid-grey away from the edge at the default radius.